A few declarations in the schedule-parsing source are wrapped differently from how the project's formatter lays them out at the current line width. The affected spots are the ParseWindows signature, the start computation inside it, and the character array in TimeText. A struct's Always() member elsewhere also needs the same treatment. Running the formatter therefore produces spurious churn. Bring these spots in line with the formatter's output without changing behaviour, so future diffs stay clean.

This is a layout-only change. ParseWindows splits its parameters across two lines even though the whole signature fits within the wider column limit the project now seems to use. The same goes for the short Always() body in the Schedule struct, which can sit on one line. The opposite happens with the start computation in ParseWindows. It packs the npos test and both ternary branches into one overlong continuation, so I break it at the question mark and the colon. That differs from the end computation just below it, which breaks only at the colon. TimeText's array initializer is regrouped to fill lines up to the limit rather than breaking before the colon literal.

I am deliberately not touching logic. The ternaries still produce std::nullopt when there is no dash. ClockTime still receives false for the start and true for the end. TimeText still builds the same five characters, including the colon. Reformatting by hand instead of rerunning the formatter would risk disagreeing with it again, so I am mirroring its output. No new test is needed. The existing parsing and TimeText tests should pass unchanged, which confirms the edit is purely cosmetic.